Each of the route window's table readers (elements, JD points, sections, profile) carries its own copy of the cell trimming and of the "第 N 行" problem wording, and each walks its rows in its own way. The copies have already drifted apart in small ways. Table reading should be done one shared way, so that fixes and messages stay the same across every table.

Today ReadElementRows trims every cell with a file-local Trimmed, which drops leading spaces and tabs and trailing spaces, tabs and carriage returns. It hands the trimmed fields and the row index to ReadElementFields. When a row fails, it records a problem with that row's column and the text "第 N 行：" followed by the message. Once any problem has turned up, it clears all the collected rows. The JD, section and profile readers each hold a near-identical Trimmed of their own; one returns a string_view, two take a std::string. Every change to trimming or wording has to be repeated in four places.

I'm moving the element reader onto a shared generic row reader, ReadRowsBy<ElementInput>, and passing it a lambda that forwards to ReadElementFields. The other tables get column descriptions and a common ReadNumberCells, because their cells are plain numbers and stations under per-cell rules. Element rows go through a whole-row parser instead, so a per-row callback fits them better than a per-cell one. The string_view include and the local helper go away. The shared reader still needs checking: it has to trim exactly the same characters, report the same "第 N 行：" text and column, and still return no rows once any problem exists. A test should pin all three, and also a row that passes after trimming tabs and a trailing '\r'.